When a saved reply's expiry timer fires at the same moment a save cancels it, the result is wrong. The save correctly starts a new entry. But the timer's late callback no longer cleans up the old entry properly, and it could touch the new one or leave a stray entry behind. Each (caller, key, seq) should end with exactly one entry holding the newly saved reply, and a repeat fetch should see it as a duplicate. A test should cover this race.

In save_locked, when the found entry has a pending timer, I call t->unsched on e->event. The unsched accepts two results: 0 means the timer is cancelled, and 4 means it already fired and its callback is on its way. Right now I clear e->event in both cases, and on 4 I also drop e so that a fresh entry is started. The trouble is the 4 case. The timer callback removes the old entry itself, and per the intended design it needs the entry's timer to do that. By wiping e->event first, I probably leave the callback unable to match or remove the stale entry.

The fix is to touch e->event only when the cancel succeeded. On 4 I set e to nullptr and leave the old entry exactly as it is, so the pending callback finds what it expects and removes only that entry. The fresh entry gets its own timer. I considered removing the old entry right in save_locked. That would race with the callback, which still holds a reference to it, so I prefer to let the callback own the removal. I still need to check that the callback really tells the old entry apart from the new one for the same key and seq.

For the test, the fake timers need a way to simulate the race. The next unsched on a queued, unfired event marks it fired, returns 4, and records which event it was. The test fetches seq 7, arms this, saves "seven", and finishes. It then runs the recorded callback. The expectations are that exactly one entry remains and that fetching seq 7 returns NIRPC_DUPLICATE with a length of 5.